The toolbar's step-back and step-forward buttons do not match the rest of the toolbar. The other buttons use the program's own pictures, but these two take whatever icon the desktop theme or the Qt style supplies. On some systems that looks out of place. On others it may be missing or hard to read. Both buttons should show a consistent, clearly drawn picture of their own: a bar with a triangle pointing away from it, one facing back and one facing forward. They should look the same on every platform and fit beside the other eight buttons.

Right now buildToolbar sets up the two step buttons from a tuple table. Each entry carries a freedesktop theme name ("media-skip-backward" or "media-skip-forward") and a QStyle standard pixmap. The loop builds the icon with QIcon::fromTheme and falls back to style()->standardIcon. So what appears depends on the icon theme and the style installed. The other buttons get their pictures from toolbarIcon, which loads embedded PNG data, so they look the same everywhere. That mismatch is the problem.

I could add two more PNG entries to the ToolbarIcon set, but that means producing and embedding new image data. The shape is simple, so I'd rather paint it. A small stepIcon(bool forward) helper can fill a transparent 16×16 pixmap and draw an antialiased triangle from (4,3) to (11,8) to (4,13), with a 2-wide bar at x=11 up against its tip. Both shapes get one solid blue-grey brush and no pen. The backward icon is the same pixmap mirrored with a horizontal scale of -1, so the two can never drift apart. I need to call painter.end() before copying or transforming the pixmap so the painting is finished.

With that in place the table loses its theme and standard-pixmap columns and keeps just the button, menu item and text. The loop picks the direction by comparing button with ToolbarButton::StepForward. The trigger connection to menuAction(item) stays as it is. QStyle is no longer used in this file, so its include can go, and QPainter and QPolygonF come in. Something else in the file may still rely on QStyle arriving through other headers, so a build check is needed.

One edge case is high-DPI screens. A fixed 16×16 pixmap will be scaled up, which is probably fine for a simple shape and matches how the PNG icons are handled. A test should check that both step actions have non-null icons. It should also check that the forward and backward images are horizontal mirrors of each other, and that triggering each button still fires the matching StepBack or StepForward menu action.